Only the collect tests can run kvrtool as a long-lived child process, send it a signal, and wait for something to show up in its log or its folder. That code, a private Collector class plus a polling WaitFor, sits in the collect test file. Other kvrtool tests now need the same thing: run a subcommand with a few environment variables set, watch what it writes, then stop it and check its exit code. They should not have to copy the fork/exec/waitpid code. The collect tests should behave as they do now, including running in UTC.

Today Collector forks, calls setenv("TZ", "UTC", 1) in the child, points stdout and stderr at an appended log, and execs KVR_TOOLS_DIR/kvrtool with a fixed "collect --config ... --delay-scale 0" prefix. Its destructor SIGKILLs the child, and End(signal) reaps it and returns the exit status, or -1 if a signal ended it. WaitFor polls every 100 ms. All of this is specific to collect, but only the argument list really is. So I'll move the general part into the shared kvrtool test support, next to the existing child-process helper, as LoggedTool. It lives in namespace kvrtest, and Collector becomes a thin subclass that only builds its argument vector.

Environment variables are passed as "NAME=VALUE" strings and applied in the child with putenv, rather than as name/value pairs for setenv. putenv keeps the pointer instead of copying the string. That is fine here: the strings belong to the constructor's argument, that argument outlives the call, and execv copies the environment before the constructor returns. So Collector can pass a braced {"TZ=UTC"} temporary. The functions are defined in what is probably a header, so WaitFor has to be inline. The shared file also needs chrono, cstdio, cstdlib, functional and thread. I'm also shortening the poll interval to 20 ms so tests that wait on short-lived output react faster. The collect tests keep their own deadlines through the default of 60 seconds.

LoggedTool also gets Output(), which reads the whole log through ReadWholeFile, and WaitForOutput(text, seconds), which polls until the text appears, with a 20-second default. Copying is deleted because the destructor kills the pid, and a copy would kill or reap the child twice. The collect test then just pulls in WaitFor with a using-declaration.

What the collect tests must still show: a clean signal still gives the expected exit code through End, files still rotate at UTC midnight (which confirms TZ reached the child), and a failed exec shows up as exit code 127. Separately, HistoryBasePath and HistoryFilePath are moving into their own history_path header. Any caller that used the old declarations needs a look so that it includes that header.